Runs started from the command line record nothing about which handset was on the fixture or who ran it, and they ignore the station's settings in ffsload.conf. The panels and the station grid are gaining a unit serial, an operator id and a fixture alarm. A station that requires a serial or an operator can therefore be bypassed from the shell, and an operator at the shell never hears that a fixture keeps failing. The run command should take `--unit SERIAL` and `--operator ID` and check them against the station's settings. It should ask for each unit's serial when repeating, refuse a run the settings forbid, and report a raised fixture alarm on stderr.

Today `run` builds its options, sets the port, script and records option, and goes straight into a do/while loop that runs until `repeat.next()` says stop. It never reads ffsload.conf beyond what the records option does elsewhere. A station that sets `unit-serial = required` or `operator = required` gets nothing from the command line, and the fixture alarm count the panels honour never reaches a command-line run. The station settings reader exists now and already has a `refusal()`, so the missing piece is wiring it in here.

I read the settings at the very start of `run`. If `refusal()` is not empty, I print it and return `kExitNoRun`, just as the grid does, so a bad settings file stops every entry point alike. A separate `identities_usable` then judges the given values. An explicit `--unit` must not be empty and must pass `unit_serial_problem`, which covers the pattern, control characters and length. If no `--unit` is given on a station that requires one, the run is refused, except with `--repeat`, where the serial can be asked for. `--operator` goes through `operator_id_problem`, and a required operator with none given is refused. The messages name the setting and the file, so the operator knows what to change or supply.

Before the loop I pass the alarm count, operator and unit to the run layer through `set_fixture_alarm_runs`, `set_run_operator` and `set_run_unit`. I also pass a small set of notices that print the unit's text, and a raised fixture alarm with its failing lines, to stderr. After the loop I clear the notices again. Using callbacks instead of printing inside the run layer keeps that layer shared with the panels, which show the same alarm in a control.

The loop changes shape. With `--repeat` and unit-serial not off, each run needs a serial before it starts, so the do/while becomes a while driven by `repeat.next_unit(settings, &unit)`. I call it once up front when no `--unit` was given. A given `--unit` serves only the first run. After each run I reset the unit and clear it in the run layer, so a serial is never carried onto the next handset's record. Without asking, the loop still advances through `repeat.next()`. If the operator gives no unit at the very first prompt, no run happens, and I report that as a no-run exit instead of judging an empty result. I test for this case with `repeat.run_number() == 1`. I still need to check how the repeat counter counts, so that a single ordinary run, or one repeated run, is not mistaken for the no-unit case.

The multi-port path fans out child processes, and it needs care. `--unit` makes no sense across several ports, so it excludes `--ports`. `--operator` is forwarded to each child. That path also reads the settings and refuses when a serial is required, pointing to `--port N --unit SERIAL` or the grid. The children would otherwise each refuse in turn. The grid command and the panels get matching handling separately.

Tests should cover several cases. A settings refusal gives `kExitNoRun` before any port is opened. A required serial without `--unit` is refused without `--repeat` and accepted with it. A serial that does not match the pattern is refused, and so is an empty `--unit`. A required operator without `--operator` is refused. A repeated run gets a fresh serial each time and never reuses the previous one. The first prompt left empty ends in the no-unit message. A normal single run still reaches its usual outcome. The multi-port path refuses on a required serial and passes `--operator` through.